Turning a date (MJD plus seconds of day) into a GPS week and second of week is done in two places that should agree. The shared helper only accepts a whole scan result, so the first-epoch time calculation repeats the same arithmetic by hand. Any future fix to one copy could silently miss the other. I want one place that does this conversion, usable by any code that has an MJD and seconds of day, whether or not it has a scan result. Results must not change.

Today `dateReference` takes a `const ScanResult&` and reads only `scan.mjd` and `scan.secondsOfDay`. It subtracts `kGpsEpochMjd` to get days, divides by 7 for the week, and takes `(days % 7) * kSecondsPerDay + secondsOfDay` for the second of week. `firstEpochTime` gets `mjd` and `secondsOfDay` as plain ints and has no scan result, so it repeats the same formula inline. The only difference is that it stores `messageSeconds` as a double. The duplication is there because the helper's signature is tied to the struct and not to the two values it actually uses.

I'll change the helper to take `int mjd, int secondsOfDay` in place of the scan, and update the declaration and its comment to say "a date" rather than "the scan's date". `firstEpochTime` can then call it, with `messageSeconds` becoming an int. The comparisons against the double `firstSecondsOfWeek` still work, because the int is promoted. Before the change the value was already a whole number, since it was the sum of two int values, the first converted to double before the addition. I prefer this to overloading or building a temporary `ScanResult` in `firstEpochTime`, which would be clumsy. Negative day counts behave as before, because both paths used the same truncating `/` and `%`.

The callers also need updating. `dateGlonassStart` and `dateMsmStart` in this file need it, and so does the whole-file printer, which fills `decoder.gpsWeek` and `decoder.lastSecondsOfWeek` from the scan. Any other caller of the old signature probably needs the same edit. A test should check that `firstEpochTime` gives the same week for dates near week boundaries, including the half-week rollover in both directions. It should also check that `dateReference` gives the expected week and second of week for a known MJD and seconds of day.